Converting a message's ANSI code page bytes to UTF-8 (the non-UTF-8 path of MessageText) first builds a lazily initialised 256-entry lookup table by running every byte through the general UTF-8 encoder. It also counts output length by looking up every input byte, including long ASCII runs. I want this path to be lighter, with no hidden static table or its one-time setup, and to skip ASCII quickly when sizing. The UTF-8 output must stay byte-for-byte identical for every possible input.

Today the non-UTF-8 branch holds a function-local static array of small structs. Each struct stores a byte's UTF-8 encoding, up to three chars, plus its length. The array is filled on first use by calling AnsiCodePage::ByteToChar and then ToUtf8 on a one-character string for each of the 256 byte values. Sizing the output walks every input byte through that table. The copy loop already uses AsciiPrefix to bulk-copy ASCII runs, then looks up each high byte in the table. So for a kilobyte of data we pay a static guard and a startup pass through the general encoder.

For bytes at 0x80 and above, the character from ByteToChar is a single UTF-16 unit. I expect it to be at least 0x80, and I'll make the code comment say so. Under that assumption it encodes as two bytes below 0x800 and three bytes otherwise, so I can encode it inline. For sizing, I start from n and walk with AsciiPrefix, adding one extra byte per high byte below 0x800 and two otherwise. The copy loop writes the lead byte (0xC0 or 0xE0 form), an optional middle continuation byte, and a final continuation byte. I also fold the q advance into std::copy's return value. With the table gone, the <array> include can go.

The inline encoder only holds if ByteToChar never returns something under 0x80 for a high byte, and never returns a surrogate. Either would produce bytes different from what ToUtf8 gave before. I still need to confirm that against the code page data. The sizing and writing loops must agree exactly, or text ends with garbage or overflows. A test should compare every byte from 0x80 to 0xFF against ToUtf8 of ByteToChar. It should also cover empty input, all-ASCII input, all-high input and mixed runs, and check that the result length equals the bytes written.